Bold text never uses the condensed bold LED faces. A size that has only a condensed bold face is treated as having no condensed variant, so bold text that is too wide never tries it. When a condensed face exists for the weight in use, the fitter should try it. When that weight has no condensed face, it should skip the condensed step.

Right now `FontList::addFamily` sets a size's `condensed` flag only from `f.condensed`, so a size with only a condensed bold face reports no condensed variant. `TextFit::fit` trusts `size.condensed` and skips the condensed pass for that size. If I widen the flag to include `f.condensedBold`, the flag stops saying which weight it covers. Regular text at a size with only a condensed bold face would then try a condensed face that does not exist in its weight. The same thing happens the other way round: bold text at a size with only a regular condensed face.

So in the fitter I work out the weight actually in use. It is bold when the style asks for bold and the size has a bold face, or when the size has no regular face. I then ask `fonts.ledFace` whether that weight has a condensed face at `size.native`. I could split the flag into one per weight, but that changes `FontSize` for every user. Asking the font list for the exact face keeps the rule in one place.

A test should check three cases. Bold text at a size with only a condensed bold face reaches the condensed step. Regular text at that same size does not. Bold text at a size with only a regular condensed face gets no condensed step. I still need to check that `fonts.open`, which is called with `style.bold`, picks the same weight as the one computed here.